The program speaks only Russian. Every caption, menu, list header, tooltip, help page, question box and status text is Russian, and Qt's own buttons and file dialogs are forced to Russian too. An English-speaking user gets no usable window. The program should show a complete English interface when the settings file says `Language=en`, or when the setting is automatic and the system locale is not Russian. Russian should remain for a Russian or C locale and for `Language=ru`. No stray Cyrillic should show in English. Each page's keyboard mnemonics should stay unique in both languages.

Today the window's texts are plain Russian string constants that go through `Text()` unchanged: page captions, the File menu, the collection-type combo, the Add and Exclude buttons and the rest. `SetUpApplication(*qApp)` sets up the application once, and Qt's dialogs then speak Russian whatever the user wants. `HelpBook::InstalledFolder()` takes no language either, so the help is always the Russian book. There is no point where a language gets chosen, so nothing can be English.

The fix starts with choosing the language early in the `TfrmVantrelMain` constructor, from `Settings.Language`. Every text built afterwards then comes out in that language. The help book has to be built after that choice and pointed at the folder for the language in use, instead of being made in the member initialiser list. I mark the Russian constants with `QT_TRANSLATE_NOOP` under the `TfrmVantrelMain` context. That way the Russian stays the source text and an English translation can supply the rest, which is cheaper than keeping two parallel string tables. `SetUpApplication` then no longer takes the application, and the language becomes a separate step. The existing Russian-Qt test has to call both explicitly.

The hard part is coverage. The obvious check, a handful of captions compared against English strings, would miss the texts people actually meet. Those include combo items, table headers and cells, tooltips, accessible names and descriptions, menu actions, and help-browser content. So I want a helper in the test that gathers every shown text of a widget tree, plus one that filters texts for Cyrillic letters. The English test then walks several places and demands no Cyrillic in any of them:
- all three pages, for both collection kinds, with music checked first since the kind can only change while the collection is empty;
- a real division, so the Results page lists a medium;
- the help window opened with F1, checking it loads `/en/T_Divide.html`;
- the file-progress window;
- the About box;
- the oversized-folder dialog;
- the player's folder dialog;
- every question kind the prompter asks, inspected through a single-shot timer while the modal box is up;
- every failure reason's text.

That test also checks that Qt's Cancel button reads "Cancel".

A value text produced outside the window is an easy leak, for example the total size line or "нет". The Russian-side test pins these by exact content, such as "Всего: 1 (1.50 кБ)" after adding one 1536-byte file.

Switching languages within one process is an edge case. An English window followed by a Russian one must not keep English translators installed. The reverse holds too, which is why the English test checks Qt's buttons after earlier Russian tests. The locale decision has its own edges. With the setting absent, C and ru_RU give Russian and en_US gives English, while `Language=ru` overrides an English locale. The data-driven test sets `LC_MESSAGES` only around opening the window, and then checks both that the Russian originals appear (or do not) and whether any Cyrillic shows.

Translating captions can make two controls on one page share an Alt letter, so only one of them reacts. A mnemonic helper collects the letter after `&` from the menu bar, visible buttons, and labels that have a buddy. The test requires those letters to be distinct on each page, in both languages and both collection kinds. Beyond the test file, the dialogs, the question texts, the core's value texts and the English help book all need a look for strings that still bypass translation.